The empty playlist square's note should sit on a single line across the rows as they are actually laid out on the shown window. Today the note keeps the width the rows had when they were created. The refused-request message is also too long for one line. Every note text should fit on one line, and a test should check this.

Today the empty-square note is sized once, from the rows viewport at the time it is built. The layout then changes the viewport's width, and the note does not follow. The test does not catch this. It never shows the window, and it only checks that heightForWidth of the note's current width is no more than its height. That accepts wrapped text and checks the note at a width it never really has. So in the SquareWidgets event filter I handle QEvent::Resize on rowsViewportObject_. There I resize emptyNote_ to the new viewport width and keep its height. I do not give it a layout, because the note overlays the rows rather than sitting in a layout.

The test now shows the window and the frame 外形框1, then processes events so the layout has run. For each of the four texts it checks that the horizontalAdvance from fontMetrics is no more than note->width(), so each text fits on one line. It adds the QApplication include. kLoadRefused, "服务器拒绝了请求，点首页重试", is probably too wide for the one-line check, so I shorten it to "服务器拒绝了请求". kLoadFailed keeps its hint.